When a screen is removed, its resolution shrinks, or a taskbar or panel takes up room, a floating trade panel can be left partly or wholly off the usable screen area. Once the screens change, the floating panel should come back inside the work area. A docked panel should stay with the main view.

Today CDlgTradePanelContainer::WindowProc handles its own notice message and WM_CLOSE. It lets WM_DISPLAYCHANGE and WM_SETTINGCHANGE fall through without reacting to them. A floating panel therefore keeps whatever screen position it had, and that spot may no longer be on any work area. The main frame and modal dialogs are getting the same treatment through KeepWindowInsideWorkArea. I'll reuse that helper here too, so the move-and-cut rule lives in one place and is not written again in this class. I'll only react when m_bFloating is set. A docked panel is a child of the main view and moves with it, so moving it on its own would be wrong.

The trigger is WM_DISPLAYCHANGE, or WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Other setting changes must not move the window. I return 0 after handling it. The test should move the floating panel off the left edge and send SPI_SETWORKAREA, then check that it lies inside the primary work area.